Reading a data file installed beside the programs streams the whole file with no bound. A huge file, a named pipe or a device in the data directory could hang the generator or exhaust memory. A missing file should still report "No such data file", and an oversized one should be refused with a clear message.

Today `read_data_file` opens the path with a binary `std::ifstream`, treats a failed open as `FileNotFoundError`, and copies `rdbuf()` into a string stream. Nothing checks what kind of file it is or how large it is. The shared config reader, the XLSX archive and the certificate bundle check are moving to `base::files::InputFile`, so I use it here too rather than adding a size check to the stream code. `open_if_present` gives an empty optional when the file is absent, which keeps the existing `FileNotFoundError` text. `read_up_to` returns nothing past the bound, so I pick 1 MiB, well above the few kilobytes these files hold, and throw `ValueError` naming the path. I return the string by move.

`InputFileError` from a pipe, device or directory is left to propagate, and I still need to check that the callers' error handling reports it sensibly. Tests should pin down four things: a missing file still gives `FileNotFoundError`, a file just over 1 MiB gives the `ValueError`, a normal file reads back byte for byte, and a named pipe is refused rather than blocking.